When the process runs under an address-space limit (ulimit -v), malloc still allows up to four thread heaps. Each heap reserves 64 MiB of address space, and that reservation eats room the workers need. The number of heaps should follow the address-space limit so that small limits do not starve the workers.

Right now bound_thread_heaps always calls mallopt(M_ARENA_MAX, thread_heaps) with 4. Elsewhere the workers are now shared out by the address space left under RLIMIT_AS as well as by descriptors. But glibc reserves address space for each arena it creates, and the comment I'm writing puts that at 64 MiB. With a tight ulimit -v, four such reservations can take a real part of the room meant for workers. That room is counted from mapped bytes, so arenas created later are probably not counted in it at all.

I'll read RLIMIT_AS with getrlimit. If a finite soft limit is set, I allow one heap per GiB, that is rlim_cur shifted right by 30, clamped to the range 1 to thread_heaps. If getrlimit fails or the limit is RLIM_INFINITY, the count stays at 4. The clamp matters at the low end, where limits under 1 GiB must still give one heap and never zero. It also stops the count from going above 4 when the limit is large. I'm not adding a fixed threshold: a gradual one-per-GiB rule scales more smoothly. A test would be awkward because mallopt has no matching getter, so the arithmetic is probably the part worth checking.